When the MCP server list is still being fetched and a different user signs in, the answer that arrives late can be cached under the wrong account. The list should be stored only in the cache of the user who made the request. The newly signed-in user's cache should stay as it was. Otherwise one user's servers could show up for another.

The MCP servers dialog fetches the list from the server and writes the answer to a per-user cache file, such as cache_mcp_servers_10001. The cache key probably comes from whoever is signed in when the answer arrives, not from who asked. If another user signs in while the request is in flight, the first user's list would go into the new user's cache. The same fix is happening across notifications, tasks, background actions and settings. The straightforward approach is to capture the user, or the cache key, when the request is sent and use it when the answer is written. Looking the user up again on arrival is what causes the problem.

The test scripts the GET on kServers so that it signs in as the other user before it replies. It then waits until the page shows the seeded names. It checks three things. UserNotifier now holds the other user's id. The 10001 cache matches the items the dialog holds. No cache_mcp_servers_20002.json exists.